Several test fixtures each carry their own copy of the helper that waits for the program's message box, closes it with "Sulje", and optionally keeps its text. These copies drift apart slightly. Every test should share one version of this behaviour, so it is defined once and behaves the same everywhere.

In this test fixture, TyovoimaTesti derives from Kuori and has its own SuljeViesti overload taking a std::string&. It waits until "Message" is visible, copies peli->m.ViestiTeksti into the string, and clicks "sulje". ElaimetTesti and MaaKuori carry nearly identical copies; they differ only in capturing by reference or by this. OmaisuusKuori and AlkuKuori have the other form, which takes no text. I'm moving both overloads into the base Kuori so every fixture inherits them, and deleting the copies.

Keeping any of the local copies could break overload resolution. A derived SuljeViesti would hide the base one, so no fixture should keep its own. I'll capture this explicitly rather than by [&], since the returned Vastaaja may outlive the call frame. MaaKuori reaches Kuori through TorpiKuori, which probably still needs a look. Existing tests that call SuljeViesti, with or without the string, should still compile and still close the notice.